Flashing a GB cartridge that has no flash chip, such as a mask ROM cartridge, currently goes ahead as if a chip were present, and erase and write commands are sent to it. The job should be refused at once, with a log line saying the cartridge has no flash chip and that nothing was erased or written.

Today identify_flash records the bus width from gb::identify_flash_chip and returns the chip's size, or 0 when the size is unknown. prepare_job treats 0 as "no size learnt" and carries on to erase. A mask ROM cartridge answers neither the CFI query nor the autoselect command, so it ends up as an unknown 8-bit chip and gets flashed. The identity needs a way to tell "silent" apart from "unknown size". The plan is for the bus side to set an answered flag when the ID read differs from what the bus showed before the command, or when the IDs match a known chip.

I could reuse 0 to mean "no chip", but 0 already means "size unknown", and callers clamp m_rom_limit on it. So identify_flash returns a separate sentinel, kNoFlashChip. It logs the reason first and does not set m_flash16. prepare_job then returns LaunchFault::Refused before the MBC row lookup and before any erase. A test should mount a mask ROM cartridge, run flash-rom, and check three things: the exit code, the "it has no flash chip" message, and that "erasing" never appears.